When slice segments are cut off a picture, or a parameter set changes partway through a picture, only the analysis reports it. The desktop's in-process decode passes over it silently. Both programs should note this damage and say it in the same words, so users see one consistent account.

Today this analyzer file defines its own message texts for slices cut off a picture, for a picture whose slices were cut off, and for a parameter set changed inside a picture. It keeps the record codes next to them. The desktop's status note can only fall back to general "decoder met damage" words, and its frame reader never notes these cases. I want the wording to live next to ffmpeg::PacketUnitsLeftOut so both programs take it from there. I could instead copy the strings into the desktop. That would let the two drift apart. So I drop the three message constants here, keep kSlicesCutOff and kParameterSetChanged as the analysis' codes, and refer to the shared ffmpeg:: messages. Moving the detection of left-out units into the ffmpeg_handles layer goes with this, replacing the pipeline's own PacketNalUnits helper.

Other work follows from it. Every use in this file of the removed constants has to point at the ffmpeg:: names instead. changedParameterSets now holds entries with an offset, no longer bare offsets. The status note gets rows for SlicesCutOff and ParameterSetChanged. It also needs to count one picture cut twice as a single picture, as its "packets 4, 5" example says. The frame reader has to track decode order, since a packet's decodeIndex is no longer its packet index. Tests should check that the analysis' record messages stay the same text as before, that the desktop shows the shared text, and that the picture count comes out right.